The installer class can be configured (flags and paths) and reports events, but it cannot actually start an installation run. We need a way to launch a run in the background from lists of applications and modules. It should report progress and start status, stage packages from the hard disk or from a set of numbered recovery discs (asking the host for the right disc), unpack the application and driver package, and let the caller cancel. A registry setting should be able to keep the work area after a run for diagnosis. Without this, hosts have nothing to drive.

Right now CInstaller holds configuration through SetFlags and SetPaths, validates directories in ValidateDirectories, and fires progress and status events through callbacks, including a MediaRequiredCallback taking an int and a bool pointer. Nothing starts work. So the public surface needs an Install entry point taking the media type name and the two CDataTableList inputs, plus Cancel and a Cancelled accessor backed by m_cancelled. Install should fail loudly with ELibraryException when configuration is missing, when this installer is already running, or when another installation holds the work area, and no thread should start in those cases. It should return true only when the thread has started.

I'll run the work on a background thread, a static InstallerThread receiving CBgThreadData whose user data is the installer, rather than blocking the caller. Cancel only sets the flag and returns true without waiting. The thread checks the flag before each module. That keeps Cancel cheap and avoids deadlocks with callbacks.

Disc handling is the tricky part. GetDiscInDrive reads the marker file named media type plus disc number at the source root and returns -1 unless exactly one marker exists, so a stray second marker doesn't silently pick the wrong disc. DiscIsLoaded loops, asking the host through the media-required callback as long as it answers yes. It is immediately true for hard-disk sources. If the host gives up, it cancels and fires InstallFinished. CreateCopyList, with a forward-declared CCopyList, gathers the FI package entry (only when apps or drivers exist), the modules, and extra entries for split modules' further discs. It sorts them by disc to minimise swaps and returns false if the FI sits on no disc. CopyFiles stages entries one progress chunk each. CopyAppsAndDrivers stages the first "*.app" and unpacks it quietly. GetDiscList formats "1, 3" for prompts. DoCleanup reads HKLM\SOFTWARE\Quen\Ruvo Care NoCleanup.

Tests should pin down several behaviours. Install throws before SetFlags or SetPaths and throws on a second concurrent call. Cancel stops the run before the next module. Marker detection gives -1 with zero or two markers. Copy order is by disc. Declining a disc ends the run with InstallFinished. GetDiscList formats its list as shown.